The benchmark skin's fourteen buttons only have a normal image, so the benchmark never exercises a button's hot-state image or its fade. That path runs in real installers and should be measured. The synthetic image generator also mixes ^ and | without parentheses, which is hard to read and likely to draw precedence warnings. The pixel colours it produces must stay exactly the same.

In Skin, every button in the loop gets only a normalimage attribute built from bench-btn.png with corner 5,5,5,5. Nothing defines a hotimage, so hovering a button in the benchmark costs nothing and any slow work behind a fading hot image stays hidden. I will add a hotimage with the same file and corners plus fade='160' to each button, and leave the rest of the button the same: width 50, single-line centred text, and the "按钮" labels. Reusing bench-btn.png means no new asset is needed. Buttons are probably labels with DT_SINGLELINE. The label measure cache now ignores available-size changes when a label is single-line or has a fixed width, so repeated layout queries while a button fades should hit that cache. That is worth watching in the results.

In makeImage, the colour expression already parses as alpha | (tint ^ (xbits | ybits)), because shift binds tighter than ^, and ^ binds tighter than |. I will only add explicit parentheses so the grouping is plain. The output must not change, so a check should confirm the generated pixels are identical for edge and interior pixels, with and without translucentEdges.